The voucher-building stages such as item entries and pending bill references take raw pugixml nodes in their public headers. That ties every caller to the XML library directly. Make these stages work on the project's own record element abstraction instead.

Today the item-entries header includes pugixml.hpp and declares AddItemEntries on a pugi::xml_node root. Its helpers AddNumber, AddLineDate and AddBatch also take pugi::xml_node, and ItemEntries, ItemDetail, BatchEntries and ItemDescInfo are built through pugi::xml_node. The pending-bill stage does the same. AppendPendingBillRefs even returns XmlText of the PendingBillDetails element, and AddPendingBillRefs passes that string on. I want the stages to speak in the shared element type from common/xml.h. Then only that header has to know the concrete XML library.

I'll switch the include to common/xml.h and retype the parameters and locals to RecordElement. append_child and AddXmlElement stay in use. I'm dropping the returned XML text and returning void, because the caller building the tree doesn't need a serialized copy. Call sites that used that string need checking. Tests should pin down that no lines still raises "No current record." and that more than 999 lines sets too_many_items. They should also check that empty pending rows add no PendingBillDetails element.